The curl-based HTTP client sets up its GET and POST requests in two separate, nearly identical blocks, and it has two write callbacks that differ only in how they treat an answer longer than its limit. Any change to the shared transfer settings has to be made twice, and the two paths can drift apart unnoticed. I want a single shared request path. Behaviour must stay exactly as it is. A GET still fails when the body passes its byte limit. A POST still keeps the first bytes of its answer and reads and drops the rest without failing.

Right now `Get` and `Post` each build their own header list, wrap it in a `unique_ptr` with `curl_slist_free_all`, and set the URL and the "http,https" protocol list. Each also sets the header list, the user agent, the connect and total timeouts, `NOSIGNAL`, the write callback and its data, and the optional stop hook, then calls `curl_easy_perform`. Only a few options really differ. A GET forces HTTP/1.0, follows up to 5 redirects and limits redirect protocols. A POST sets its fields and size and turns redirects off. The answer handling is split the same way. `Append` fills a `Body` and returns 0 past the limit so libcurl stops. `Keep` fills a `Kept`, clips to the room left, and always returns the full length.

I'll fold the two callbacks into one `Append` over a single `Body`. It gets a `fail_past_limit` flag and holds a `std::string`. The old `Body` held `Text`, but `Get` returns the bytes as `Text`, so `Text` is probably a `std::string` alias and that needs a quick check. The callback works out `room` as the limit minus what it already holds, clamped at zero. If the incoming chunk is longer than `room`, it marks `too_large`. With the flag set it returns 0, and otherwise it appends `min(room, length)` and reports the whole length. For a GET this matches the old test `size + length > limit`. That path never appends past the limit, so `room` is exactly `limit - size`, and on failure nothing is appended, as before. For a POST, `too_large` now gets set but nothing reads it, which is harmless.

The shared setup goes into a `Perform` function. It takes the handle, URL, headers, user agent, connect and total bounds, the body, and a stop pointer that may be null. Each caller sets its own options first and then calls `Perform`. libcurl only reads options when the transfer runs, so setting the caller's options before the shared ones changes nothing. I could instead have a helper that returns a configured handle. But then the header list would have to outlive that helper and still be alive during `curl_easy_perform`. Keeping the perform call inside the helper ties the lifetime of the slist to one scope.

I'll take the headers as an `initializer_list<std::string>` so that a GET can pass literals and a POST can pass the built "Content-Type: " string next to "Expect:". The temporaries last until the call's full expression ends, and `curl_slist_append` copies them anyway. The comment about skipping the "100-continue" wait moves up to the POST call site. A GET always passes `&aborted_` as its stop. A POST passes `request.stop`, which may be null, and the helper checks for that. A POST passes `request.bound_ms` for both the connect and total bounds, as it does now, and the cast to `long` now happens at the parameter. The user agent is passed as a `const char*`. For a POST it points into `request.user_agent`, which outlives the call.

Nothing outside this file has to change, since the public `Get` and `Post` signatures stay the same. The unused headers stay as they are, and I add `<initializer_list>`.

Tests should pin down the boundary cases. A GET whose body is exactly `max_body_bytes` returns it, and one byte more returns empty. A POST answer longer than `answer_bytes` comes back cut to that length with no error and no timeout flag, and a shorter one comes back whole. Each request should still send its expected headers and user agent. Setting the stop flag should still end both kinds of request early. A POST that runs past `bound_ms` should still report `timed_out`.